Article markup can carry arbitrarily large position or margin numbers, and text measurements can be huge. Today these values are summed into page positions with no limit, so a malformed article can overflow integer arithmetic. Positions and lengths should stay bounded whatever an article says.

Right now markup parameters are turned into plain ints and fed straight into running positions, and textWidth returns whatever horizontalAdvance gives back. Adding a few such values can wrap past the int range and produce nonsense coordinates. The page bitmap is far smaller than any sane bound, so I want one shared limit in this header. I'm setting it at 1 << 24, with farClamp to clamp a qint64 into that range and advance to step a running position without overflow. Doing the sum in qint64 before clamping means one step can't wrap. Clamping only at the final draw would be too late, because the overflow happens in the sums.

Other places need to use these helpers. The command handler should clamp coordinate parameters through a coordParam wrapper. textWidth should cap its result at kFar. Loops that move x or y along should probably switch to advance; I still need to go through them. Tests should feed huge and very negative markup numbers and check that positions stay within ±kFar and that nothing wraps.